Several test files each carry their own private helper for reading a whole file into a string. The file-writing tests have a static `read`, the result-screen tests have `readFile`, and the convert-tool and runner tests each have a `slurp`. They do the same job under different names and with slightly different code. The duplication makes the tests harder to read and maintain. I want one shared test helper for this, used everywhere, with the private copies gone. Each test should check exactly what it checks today.

In the file-writing test fixture, a static member `read` opens the path with `std::ifstream` in binary mode. It streams `rdbuf()` into an `std::ostringstream` and returns the string. The same body appears as a free `readFile` in the result tests and as `slurp` in the runner tests. The convert-tool tests have a `slurp` built on `std::istreambuf_iterator` instead. All four return raw bytes in binary mode. That matters here: one assertion compares against `std::string("second\0line\n", 12)`, so the helper has to keep the embedded NUL and the newline exactly. Others compare PNG bytes, truncated images and a tracker model file.

I'll move the helper into a shared test header, `text_files.h`, as `tavro_test::read_file`. The `tavro_test` namespace already holds shared pieces such as `AppFixture`. Each file then pulls the helper in with a `using` declaration, so call sites stay short. I could instead keep one of the existing names or leave it as a fixture member. A member of one fixture would not serve the other files' fixtures and free functions, such as the tool-runner helpers, which read log files from methods of their own fixture. A single free function in a neutral namespace fits every caller.

The shared implementation must open in binary mode and return an empty string for a file that cannot be opened. That is what the stream versions do today, and the convert tests rely on it when a log is missing. With the helpers gone, some includes fall out of use. `<sstream>` goes from the file-writing and runner tests, and `<iterator>` goes from the convert tests. `<fstream>` probably stays where tests still write files with `std::ofstream`. The build also has to put the new header on the test include path. The existing assertions already cover the behaviour, so no new test is needed. Binary round-tripping with embedded NULs is already checked by the atomic-replace test.